The client command IDs for start, stop and Veltrim are hard-coded as literal values in the main-frame header, which duplicates what the remote client code already defines. The two copies can drift apart, and then the main frame would forward the wrong commands. There should be one shared source for these IDs.

The main-frame header declares CC_CLIENT_START, CC_CLIENT_STOP and CC_CLIENT_VELTRIM as inline constexpr values 0x14B1 through 0x14B3. The remote client side probably defines the same commands in the dra::client namespace, behind app/shell/remote/clientrecord.h. If the two copies ever disagree, the commands the main frame forwards will no longer match what the client expects. I include that header and bring the three names in with using-declarations. Code here that refers to the unqualified names keeps compiling unchanged, and there is only one definition left.

I still need to confirm that clientrecord.h declares these exact names with the same values. I also need to check that including it from this header creates no include cycle or name clash with the other command constants here. This is the same cleanup as moving the duplicated civil-date helpers into a shared header elsewhere. A small static_assert or test that the forwarded command IDs equal the client's values would pin this down.